The command-line tool is missing several things users ask for. It cannot print shell completion scripts for bash or zsh. It cannot save the route from get-route-coordinates to a GPX or GeoJSON file. When someone mistypes a subcommand, the generic parse error does not point them to the command they probably meant. A request given without --timeout should also have a defined default bound. The aim is an easier, less error-prone tool.

Today the header lists local subcommands in ELocalCommand up to Clean. TCommandLine keeps only the raw typed arguments, and ArgumentValues() converts them out of line each time it is called. Nothing records file paths or a shell name. main hands every CLI::ParseError straight to app.exit. I want a Completion local command and string fields on TCommandLine for the GPX path, the GeoJSON path and the shell name, so main can act on them after the parse. For ExportRoute, main reads the paths and the reply's routePairs, writes each file, and turns a failed write into a TransportFailure. Completion has to skip the untrusted-device check the same way List and SdkVersion do, and LocalName needs a "completion" case. I also declare kDefaultTimeoutSeconds next to kLongestTimeoutSeconds. Its value and where it is used still need a look.

I keep the converted values in a field and turn ArgumentValues() into an inline getter. Conversion then probably happens once, during the parse callbacks, rather than being rebuilt on every call. rawArguments now keeps the arguments as typed, with no promise about order. For typos I add UnknownSubcommandMessage as a free function that takes the app and the argv words. main calls it only when the error's exit code is non-zero, so help output still works. When it returns an empty string, main falls back to app.exit. Tests should cover several cases. A misspelled subcommand should suggest the closest name. --help should be unaffected. An empty route should report "no route to write" and write nothing. Completion should run on an untrusted device.